Searching mail has three problems in existing mailboxes. The folder search index is larger than it needs to be. Every search result copies its whole message, bodies included, into the results table. Sent messages are stored without a plain-text body, so searching Sent misses what the message says.

The mailbox format is changing to fix these. Files written by the previous version must open and upgrade without losing anything. After the upgrade, searching Inbox and Sent has to find messages by their body text. A search result must still show its message's body.

The migration test builds a store at the current schema and makes it durable. For each data row it rewinds the file with SQL until the file looks like the stated older version. It then reopens the file and checks that the upgrade brings every table back to the current columns. Right now the loop asserts that Inbox, Drafts, Sent, Spam, Trash and Search all have messageColumns() + recipientColumns(). That stops being true once a result refers to its message instead of copying it. Search gains Folder and FolderRow, and its Msg, PureMsg, MsgTo and MsgCc are read from the folder's row through the referred-column lookup on Dataset. So Search gets its own assertion that includes resultColumns(), both for a freshly created file and after migration.

Every older data row has to undo everything newer than its version. The row that already rewinds the recipient columns therefore also has to drop Folder and FolderRow from Search. Otherwise that row starts from a file that already has result columns, and the test proves nothing about adding them.

I need a new row at version 11 that describes the file as it was just before this change. It needs the old Inbox_text as a trigram fts5 table built with the default detail, so it has positions and sizes, and it is rebuilt from Inbox. It needs the old single insert trigger and no Inbox_words table. Search has no Folder or FolderRow and has the index on Number it used to carry. Sent has PureMsg set to NULL, because older files kept no plain body for sent mail. That row exercises everything the upgrade now has to do. It recreates the trigram index without positions, adds the word index and its triggers, reshapes Search, and fills Sent's plain body from its HTML. I expect that last part is why Schema now includes the HTML parser.

To give the Sent step something to work on, the fixture inserts a Sent row through MessageRows::insert. Its Msg is "<p>Quarterly <b>figures</b></p>" and its PureMsg is "Quarterly figures". The rewind nulls PureMsg again. If the upgrade fails to derive the plain body, the later search for "quarterly figures" in Sent finds nothing. The HTML has markup between the words, so a naive search of Msg would also miss the phrase. A hit therefore shows the plain text was really rebuilt.

After migration I want the indexes themselves checked, not only the search result, since SearchFolder falls back to a scan on short text and could hide a missing index. One statement adds the Inbox_text hits for the trigram "kep" to the Inbox_words hits for "KEPT". The Inbox row holds "kept", so the total must be 2. The upper-case word shows that the word index folds ASCII case. Then SearchFolder on Inbox for "KEPT" must give 1 and on Sent for "quarterly figures" must give 1. After that, the first row of dm.Search must return the original HTML as its Msg. That value is not stored in the result; it comes through Folder and FolderRow from Sent, which proves the new result columns were populated usefully.

The test file needs folders/Search.h for SearchFolder and store/MessageRows.h for the insert. The "current" and "newer" rows stay as they are. One thing I leave unchecked is whether the old Search_Number index is dropped. The test only needs the upgrade to succeed with that index present.